The generic window base class in the ui layer knows about the game's context and its statistics window: it holds a Context and offers the F2 statistics shortcut. That couples reusable UI code to application concerns. The base class should be plain widget plumbing, and game-specific services and shortcuts should live with the application code.

Today ui::Form takes a ui::Context& in its constructor and keeps it as the protected member ctx. It also has offerStatistics(), which creates a QShortcut on F2 that calls ctx.statistics->showWindow beside this window, wrapped in ctx.guard. For that, the form source includes ui/statistics.h and QShortcut, and the header includes ui/context.h. None of this is window plumbing. It is game logic sitting in the UI layer. I'll strip Form down to a constructor that takes only the name, flags and parent, and drop ctx, offerStatistics and those includes. Caption, size, colour and keyPressEvent handling stay as they are.

The context, the F2 behaviour, statistics and the word supply move into an app layer. Form1, Form2 and frmAbout will derive from an app::Window that takes app::Context and passes the rest through to Form. Their code keeps using ctx. Every caller's includes and namespaces (ui::drawWord → app::drawWord, ui::GameFigures → app::GameFigures) have to follow. Anything else that still constructs Form with a context will also need a look. A test should check that Form builds without any context, and that F2 still opens the statistics window from the game windows that offer it.